The private-command tests do not match the project's formatting style. The access specifier sits at column zero instead of being indented, and a long call is wrapped differently from how the formatter would wrap it. These tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This test file holds the PrivateCommands fixture. Its `protected:` label is flush left, and the AUX_GET_FW_VERSION call breaks right after `execute(` and puts the whole qzCommand on its own line. The other test files are probably being reformatted with the same settings at the same time. The concurrency tests, for example, end up with single-statement `if` and `for` bodies on their own line and a qzCommand call joined back onto one line. So this is a mechanical pass, not a behaviour change. I follow what the formatter produces: the access modifier gets a two-space indent, and the long call is wrapped after its second argument, with the rest aligned under the opening parenthesis of qzCommand.

I am not touching arguments, expectations or comments. The test still calls AUX_GET_FW_VERSION with FW_VERSION_ANSWER_SIZE and asserts that the reply is good before reading the error code. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the file as it is.